When the link to the panel gives up after its resends and falls back to idle, the handshake it sends can meet silence for good, and nobody is told: the transfer just hangs. A half-received record left behind by line noise, or by a reply cut short, can also swallow the panel's answer to a handshake. The link should read handshake replies reliably. When even the fall-back handshake goes unanswered, it should tell its owner once, so a transfer can end with an error.

Today InputTimedOut returns at once in idle mode. After kMaxRetries resends it calls SetMode(mIdle), which sends a handshake record, and then nothing watches for the reply. A panel that never answers therefore leaves the link idle and silent, and the owner gets no word. I'll add a no-answer event with a void() signature. I'll keep a flag that is set right after the fall-back, and clear it in WriteFrame, in NakReceived, and in a shared PanelAnswered that also resets fRetryCount for ACKs and records. If the flag is still set at the next idle time-out, I fire the event once and clear the flag. Because any later write clears the flag, only the fall-back handshake itself can trigger the report, not later traffic. The owner, probably the transfer sequencer, then decides how to give up.

The second problem comes from the incoming record. Noise can leave a record begun whose length byte eats the next bytes, so the handshake reply is taken as data. Before the raw keep-alive handshake and before the handshake record on a change of mode, I'll clear fInRec. I skip this in log mode, and I skip it for a complete record, because the handshake may be sent from inside that record's event. Tests should check that a reply after noise is read at once both ways, that a reply inside the log-tail gap is received, and that silence after the fall-back is reported exactly once, about one input time-out after the last frame.